When the report grows while the cursor is on its last row, whether by an automatic reload or by appended rows, the grid does scroll to the new end. But the cursor's column and the selection are not reliably left as a Ctrl+End press would leave them. An earlier selection, such as a whole row, can survive the jump, so copying takes that old selection instead of the cell the user now sees. Following the end should put the cursor on the last row in the same column, with only that cell selected, the end at the bottom of the grid and the horizontal scroll unchanged.

Today the end is followed in two places with the same four steps. KeepPlaceAcrossReset does it for an AutoReload when FOnLastRow is set, and RowsAppended does it when the cursor was on the old last row. Each saves LeftCol, calls ShowCurrentRow on the last record, calls scrollToBottom and restores LeftCol. ShowCurrentRow only moves to a row. It probably routes through the session's current row and neither fixes the column nor clears what was selected before. So a selection made earlier, including rows painted as selected elsewhere, can outlive the move, and a copy then acts on it.

I'll put both paths behind one FollowEnd helper that makes the move through the grid's new GoToCell with Bottom placement. GoToCell makes the cell current with ClearAndSelect, empties the rows selected elsewhere, and does the scrollToBottom with LeftCol kept, so the helper no longer saves LeftCol itself. I'm not patching ShowCurrentRow, because it serves other callers that need the row behaviour. The same move is needed for a reload, for go-to and for find hits, and GridSessionLink and the find bar are switching to GoToCell for those.

The column comes from the current index when there is one. Without a current index I take LeftCol and subtract 1 when dgIndicator is set, since LeftCol then counts the indicator. The result is clamped at 0. An empty data set returns early so that no invalid index is built. A test should cover both following paths: starting from a multi-cell or whole-row selection, a follow leaves the cursor on the new last row in the old column and SelectsMoreThanCursor false. The view should sit at the bottom with LeftCol unchanged, and the no-current-index fallback needs checking both with and without the indicator.